The occurrence-counting helper in the runtime page tests lives only in the outside-frame fixture. Other tests built on the shared runtime page fixture also need to count how often a link was opened or a line appears in the log. The helper should be shared, not copied.

Today `OutsideFrame` derives from `RuntimePageFixture` and adds one thing of its own: a static `count(text, needle)`. It walks `text.find(needle, at + 1)`, so overlapping matches are counted. The tests under it use it to check how often something was opened or logged. The wider work on gestures, where one press counts only for the document that received it, probably needs the same kind of check in tests on other fixtures, for example that a flooding frame got no extra openings. I could copy the helper into each new fixture, but copies drift.

So I am moving `count` unchanged into `RuntimePageFixture`, next to `opened()` and `reports()`, with a short comment saying it is meant for the opened links and the log. `OutsideFrame` becomes an empty subclass and keeps its name, so its `TEST_F` cases still find `count` through inheritance without edits. The body stays exactly as it is, so overlapping matches still count the same way. The check is that the existing `OutsideFrame` tests build and pass as before.